Reading large inputs costs more than it should because every record's description for error messages is copied and cleaned character by character, even though almost no record ever produces an error. The work should happen only when a message is actually reported. Error messages must read exactly as they do today.

Today `describeRecord` clears `record_` and appends each character of every part, replacing control characters and DEL with '?'. This runs once per record, though the text is read only inside `fail`. I want `describeRecord` to keep only the parts, as views in a fixed array of four plus a count `recordParts_`. `fail` then joins them and does the '?' replacement into a local string. It is const already, so a local string fits.

I cannot keep the `initializer_list` itself, because its backing array dies with the call. A vector would bring back the allocation I am removing. A small fixed array avoids both. It has two costs. Parts beyond four are silently dropped. Callers must also keep the viewed text alive until `endRecord` or the next `describeRecord`, so I need to check each caller and document the rule in the header. `forgetRecord` only has to reset the count. A test should show that the message text is unchanged: the parts are joined in order, control characters become '?', and nothing is printed when there is no description.